The main window handles full screen and the resolution buttons, but it cannot take snapshots or work on a captured picture. Users need to take a snapshot, pick it from the thumbnail strip, and edit it in the Edit view. Editing should cover undo and redo, brightness and contrast, converting to eight bits or to black and white, emboss, negative, sharpen, smooth, edge detection, histogram equalize and stretch, zoom in and out, Fit and Reset. Users also need to open a picture file and save the result. Saving as JPEG should give a colour file that decodes close to the edited picture.

Today the class keeps only a few flags such as m_bImageLarger and m_bDragging, the Button(id) lookup, and handlers for OnFullScreen, OnResolutionDown and OnResolutionUp. Nothing in the message map can receive the snapshot, edit, zoom or file commands. So the first step is to declare afx_msg handlers for each command and for the mouse: OnLButtonDown, OnMouseMove and OnSetCursor. The mouse handlers probably serve thumbnail clicks and dragging an enlarged picture, which would tie in with m_bDragging. Then the message map entries in the implementation can bind them. The Edit view also needs to know the picture it holds, so I add the width, height and bit depth, each initialised to 0. I also add TakeEditPicture, which records them when a picture is loaded and resets the zoom to 1 and the history to its first entry.

Pixel handling is where the edge cases are. Frames arrive as packed 24-bit rows, but bitmaps want each row padded to a multiple of 4 bytes. PadRows converts between the two in either direction. Going into the padded buffer, it leaves the pad bytes untouched rather than zeroing them, so callers must not rely on their contents. It returns null when either buffer is null. WriteJpeg takes bottom-up padded B, G, R rows and writes a colour JPEG at quality 70. SaveImageAs wraps the Save As dialog and returns 1 only when a file is written. Its fourth parameter is unused; I keep it in the signature, though why it exists is unclear.

For tests, the picture comparison helpers that lived privately in the snapshot test file move into a shared testing header. New tests can then reuse the top-down conversion, the ImageMagick and djpeg decoders, and the largest and mean difference checks. The tests should pin down that padding round-trips at widths where width times 3 is not a multiple of 4, and that a saved JPEG has the right size. They should also check that it decodes within a small difference of the source.